The animation and IK data types are not visible to the engine's reflected type table. Clips, joint records, skin binds, joint masks, animation playback state and IK joint limits cannot be looked up by name or hash, so tools and generic code cannot inspect or serialize them. I want each of these records described in the table with its real size, alignment and fields. Blob arrays and enums should be marked as such. The playback state should be flagged as not portable, because it holds a native pointer. A test should prove that the descriptions match the actual struct layouts.

Right now the animation module defines its records (JointPose, JointBlobAsset, SkinBindBlobAsset, AnimationBlobAsset, AnimationState, JointMaskEntry, JointMaskBlobAsset), and the header already pins several layouts with static_asserts, for example the JointMaskBlobAsset offsets. The IK module has IkJointLimit, fixed at 48 bytes. None of these records has a descriptor, though, so type_table_get cannot find them. I want each module to define its descriptors next to its code and to export a fixed-size list, animation_type_list and ik_type_list, with a count enum. The engine can then register the lists with type_table_register. The other way would be one central registration file, but that would drift away from the struct definitions.

There are some awkward cases. AnimationState holds a pointer to the clip, so its size differs between 64-bit and wasm32. It gets a not-portable descriptor, and its layout note names the pointer. Its remap field has no natural kind, so it stays FIELD_KIND_UNKNOWN. AnimationBlobAsset carries a blob header and many blob arrays, and joint_names is an array of strings. IkJointLimit's kind field should go through an IkLimitKind enum descriptor rather than a raw integer.

The test in the animation tests registers both lists and finalizes the table. For each type it checks the expected size, alignment, field count and portable flag. It also checks that fields appear in increasing, non-overlapping offset order and that the last field ends inside the struct. It pins the last clip field: joint_names at offset 232, marked as a blob array. It checks the AnimationState layout note text, and that lookup by the FNV-1a hash of "JointBlobAsset" returns the same descriptor as lookup by name. The test needs ik_core.h included so it can see the IK list.